When a server tree is renamed while its controller is running (mv T T.old) and another tree or a copy is put back at the old path, the controller keeps writing its run-state file and logs by path. Those writes land in the newcomer instead of its own tree. The controller's run-time files should follow the tree it actually runs in, and the copy at the old path should be left untouched.

Today TreeControl reads the run state with ReadRunState(m_runStatePath) and writes it with WriteRunState(m_runStatePath). Both resolve the path at call time. After a rename, the next watchdog tick, such as a server relaunched after it stops, writes helmhouse.state into whatever directory now sits at that path. LogBook probably has the same problem for the Logs directory. The fix is to hold a directory handle on the tree, opened in TakeOver if it is not already open. Reads and writes then go relative to that handle's fd through *At variants. Messages report the tree's current path, taken from the handle, so they stay truthful after the rename. If the handle cannot be opened, I log that once and fall back to path-based access using AT_FDCWD and the full path.

Checking a canonical path against an absolute path on every write would only detect the rename. It would not follow the tree. Edge cases: the atomic write must create its temporary file inside the same directory handle and leave no temporary file behind. The canonical-path comparison in the check of the recorded controller's tree should use the current path.

The test needs to cover three things. Rename after TakeOver, recreate a tree at the old path, and stop one server so the watchdog relaunches it and the state is rewritten. Then check that the state lands in T.old with this controller's pid and the new server pid. Check that nothing appears at the old path, that RunStateFile() names the new location, and that the only helmhouse.state* file in T.old is helmhouse.state itself.